Reading a large query through a cursor outside an explicit transaction is slow to start and heavy on the server. The cursor has to be held across transactions, and when its implicit transaction commits right after it is declared, PostgreSQL computes and stores the whole result before the first batch comes back, so batching saves nothing. Such reads should stream in batches like they do inside a transaction. Other statements on the same session must keep working while a read is open, and the session should be left with no open transaction once the read ends or fails.

Today PgStatement declares its cursor through session_->Run and adds WITH HOLD whenever the session is not in a transaction. On its own the DECLARE runs in autocommit, so its transaction commits at once, and a held cursor is probably materialised in full at that commit. Every later FETCH FORWARD then only reads stored rows. Reset and Finish close the cursor with a plain CLOSE through Command, and nothing closes it when a short batch shows the rows have run out.

I want the session to open a transaction of its own around the cursor: BEGIN, or BEGIN READ ONLY when locked_, then the DECLARE, with the session recording which statement owns that transaction. Fetches by the owner have to skip Run, because Run now settles the session first and its read-only handling assumes an idle connection. So I use a bare send-and-collect path for them. I keep WITH HOLD rather than dropping it. If any other statement uses the session, the session settles by committing, the held cursor survives with its remaining rows, and the owner's later fetches go back through Run because it no longer owns the transaction. Closing has to send CLOSE before COMMIT, otherwise the commit would keep the unread rows for nothing. I give PgStatement one CloseCursor helper for Reset, Finish and the end of FetchBatch. That last call, made when rows_ is under batchRows_, ends the transaction as soon as the final rows arrive.

Edge cases: Exec, Run, OpenCursor and Commit all settle first. Settle must clear the owner before it commits, or the Exec inside it would settle again. InTransaction must report false while only the cursor's transaction is open, so that hold still comes out true and callers do not treat it as a user transaction. A failed DECLARE, as with FOR UPDATE, rolls back so the statement can run as a whole. A failed fetch drops ownership and rolls back. If the close-and-commit leaves the connection not idle, a ROLLBACK follows.

Tests should check that a large read outside a transaction returns every row across several batches. They should interleave another statement mid-read and still get the remaining rows. The session should be idle after the last batch, after Reset and after a failed fetch. A locked session should stay read-only, a user BEGIN after a cursor read should behave normally, and the FOR UPDATE fallback should still work.